The header comment on CheckFrames still says a reader on a busy machine may drop frames, and explains the check by that. Playback through the ASF source is now expected to deliver every frame, so that excuse is stale and misleading. The comment should state only the contract itself.

CheckFrames, as documented in this header, checks grabbed frames against those written, each by its time. It requires at least `minimum` of them to arrive, with a default of 1. The comment justifies that looseness by saying a reader on a busy machine may drop some. The implementation's own comment and the comment on PlayThroughAsfSource tell the same story. But PlayThroughAsfSource is now meant to require that every frame comes through, in order from the first. So "the reader drops frames" no longer describes what the tests assume, and leaving it invites someone to relax a check that should stay strict.

I keep the signature and the `minimum` default exactly as they are. A caller that wants a lower bound still has one. The "every frame, in order" requirement is probably enforced by the caller rather than here, so this comment should say only that delivered frames must be whole, upright and at their own times, and that at least `minimum` must arrive. I also rewrite the matching comments in the implementation and on PlayThroughAsfSource so all three agree. Nothing in this header changes behaviour, so no new test is needed for it. The playthrough test is what should pin down that a missing or out-of-order frame fails.